The command-line tool's --help and --version texts are fixed Italian strings, and the version text has the version number spliced in when the program is built. Because of that, they cannot be translated along with the rest of the program's messages. Users of other languages should get help and version output in their own language, still fitting in 80 columns without wrapping.

Right now VersionText and HelpText are plain const char* constants in namespace fettarola. VersionText pastes FETTAROLA_VERSION into the literal at compile time, so no translation catalogue could ever hold it as one message. I'll make both texts UserText, the type the other user texts already use from host/user_text.h. VersionText gets a %s placeholder where the version goes, so translators see a single stable string. I'm also moving them into fettarola::texts::cli. That matches texts::failures and the other texts namespaces, and it lets cli_app refer to them through its `said` alias.

Every place that prints VersionText now has to supply the version, probably through PrintText or Formatted, the same way the usage errors already do. The places that print HelpText need checking too, because the namespace has changed. I'm adding TRANSLATORS comments for two things: the placeholder's meaning, and the rule that each help line stays within 80 columns with the same number of lines as the Italian. A test should check that --version output contains the real version number, with no literal %s, and that every line of the help stays within 80 columns.